On a slow disk, the program's saves can still be cut short. A termination request taken on a thread other than the main one re-arms the grace period in the middle of the exit saves. A quit asked for while a new player is being saved can end the process mid-write. A logout where the hang-up arrives before the display goes is not known to keep the exit saves. Separately, after Website → Yes the game keeps its data folder locked while the browser opener runs, so a new start is refused and a request cannot end it.

Every save should finish, whichever thread takes the request. Once the files are saved, the folder should be released and the process should end promptly on request.

Today the start-up code installs `onTerminationRequest` for SIGTERM, SIGINT and SIGHUP, leaving alone any that were started ignored. That handler pushes an SDL quit event and arms `alarm` for the grace period. `onGraceOver` then restores the default action and re-raises the request. Once the loop takes the quit, `holdTerminationRequests` cancels the alarm and blocks those signals plus SIGALRM with `sigprocmask`. The web-page child unblocks them again before running xdg-open.

The first flaw is that `sigprocmask` only masks the calling thread. A process-directed SIGTERM can be delivered to any thread that does not block it, such as a driver's thread. The handler then runs there during the exit saves, arms a fresh alarm, and the grace expiry kills the process mid-save.

Second, saves made during play are never held at all. A new player saved on a slow disk can outlast the grace a request leaves a stuck frame, and `onGraceOver` cuts the save in half.

Third, `onDisplayLost` skips `saveForExit` when `bGlobalGoing` is set. It also hands Xlib whatever errno the last save left, so the report can name the wrong cause.

Blocking the signals in every thread is not something I can guarantee, because libraries start threads of their own with their own masks. So the decision has to move into the handler itself. I want one small piece that knows whether a save is in progress (`replaceFile` marks its span) or whether the exit saves have begun (the loop's quit path and `onDisplayLost` say so). The grace expiry should wait for any running save instead of raising.

That same piece should hold the data folder lock until the last file is saved, then release it. This is why `DataFolderLock::release` has to become public. After the release, a request ends the process at once, which matters while the game only waits on the browser opener. The old unblock in the web-page child goes away, and so do `TERMINATION_SIGNALS` and `bGlobalGoing`.

In `onDisplayLost`, X should be touched only while the global object still has files to save. The cause should be read from the socket itself: SO_ERROR first, and a peek that reads zero bytes counts as a broken pipe. Ignored requests still need to stay ignored, as under nohup or a background job, and the file-size and broken-pipe handling must not change.

The tests need to pin each of these down. I'll factor a `slowDisk` helper around the slow-flush preload, with an optional "only while this file exists" switch and extra preloaded libraries. With that I can add a row where a second SIGTERM goes to an idle thread via tgkill while the slow exit saves run. I'll also add logout rows: an ordinary disk, a slow disk, and the hang-up arriving half a second before the display ends. Each logout row checks the exit saves and Xlib's report naming either a broken connection or a reset by peer.

A separate test asks for the quit while a slow-disk save of a new player "Ann" is flushing. It then checks the exit saves and that the roster holds "Ann". Another drives Website → Yes with a fake xdg-open that stays in the foreground. It checks the address passed, the clean-exit line, that a second start is not refused, and that SIGTERM then ends the first copy within a few seconds with SIGTERM as its status.

These runs take many seconds each. So I'll turn the surroundings table and the logouts into parameterized tests, named from each row's words, so that they can run side by side.